Importing an alias list into a department's account codes is slow. Each matched code's user name is written and committed on its own, so every name costs a server round trip and a disk flush. On large lists that flushing dominates the run. The import should get much faster. It must not lock other workstations out of writing for the whole import. A stop, or a row that fails, must still keep everything stored before it. Names longer than the column are still cut to its width, and progress is still reported in steps of the code count divided by 100.

Today `AliasImport::run` walks the account codes one at a time. Before each code it asks `keepRunning()`, then looks up `aliases.nameFor(code)`. If the name is not empty, it binds the name, cut to the UserName column's width, into a prepared UPDATE and executes it. There is no transaction around this, so each UPDATE commits by itself. It then counts the code as handled, advances the progress position whenever the count reaches a multiple of the step, and lets events run after every single code. The per-statement commit is the cost: on PostgreSQL each name is a round trip, and on SQLite in WAL mode each commit syncs the disk.

The obvious fix of one transaction around the whole loop is wrong here. On SQLite it would hold the write lock until the file is done and block every other workstation's writes. I am settling on batches of `BatchSize` = 500 codes, each in a `db::Transaction` with the Writes intent. Even then, the WAL sync at each of those commits is expensive enough to still dominate. So for the duration of the import I switch the connection to `PRAGMA synchronous = NORMAL`, which syncs only at checkpoints. After a program crash, every committed batch is still there. A power cut may lose the last batches, and re-importing the same file restores them. I only touch this when the driver is QSQLITE, `journal_mode` reports wal, and the current synchronous level can be read. A `qScopeGuard` puts the earlier level back however the import ends, including by exception. The restore statement formats the level with `toInt()`, so only digits ever reach it.

Failure handling needs care because of PostgreSQL. After a failed statement it aborts the whole transaction, so I cannot simply commit the rows that went before. In that case `runBatch` rolls back, resets `m_written` to its value at the start of the batch, and stores the rows before the failing one again in a fresh transaction. It commits that transaction and rethrows. Earlier batches are already committed and stay. When `keepRunning()` says stop part-way through a batch, the batch commits what it has stored and `run` stops looping.

To keep `runBatch` simple, I build the list of changes first: each code with its name already cut to the width. The width lookup moves into a small helper. `store` skips empty names, so unmatched codes still count as handled but not as written. The step has to reach `runBatch` now, so it becomes the member `m_step`. The position is set to `m_handled` at each multiple of the step, which gives the same values the old running sum did. Events now run only at those points, not after every code. That is a behaviour change the header comment has to describe.

The header also gains the `Change` struct, the two private methods, the constant, and a rewritten class comment that explains the batching. The PostgreSQL helpers `openPostgres` and `onPostgresServer` move out of the benchmark file into shared bench code, probably so a benchmark of this import can reach the test server too.

Tests should pin down several things. A list longer than one batch is written completely, with the right `m_written` count. A stop inside the second batch keeps the first batch plus the stored part of the second. A failing row on PostgreSQL keeps the rows before it in its batch and rethrows. Names are truncated to the column width. On a WAL SQLite database, `PRAGMA synchronous` reads the same after the import as before, both after a normal finish and after a failure. The progress positions follow the step.